When two processes add the same source to a shared library file at about the same time, one of them can find the source already stored by the time its batch is written. Today that batch fails. Instead, it should go through: the document should stay stored once, as the other process stored it, and the id returned for that addition should be the stored document's. The server-backed library already promises this behaviour.

Today Apply in the SQLite store runs a plain INSERT into documents for each addition, then records the last insert id and queues its fingerprints. The batch is prepared outside the transaction. So another process can commit the same source in between, and then the insert hits the constraint on source and aborts the whole transaction. An ON CONFLICT(source) target needs a unique index on source, and that index probably exists, but the schema still needs a look. The store interface comment now says Apply returns the stored document's id for such an addition, and the Postgres store promises the same. The file store has to match.

I want the conflict handled on source only. INSERT OR IGNORE would also silence other constraint failures, so I use ON CONFLICT(source) DO NOTHING. I add Changes() on the database wrapper, backed by sqlite3_changes64. When it returns 0, I look the id up by source with a new prepared statement and reset that statement afterwards. That addition gets none of its fingerprints, so its postings are not doubled and the other process's copy is kept as stored. If the lookup finds no row, I push 0 so the ids still line up with the additions. A test should open one file through two stores, prepare a batch in one, add the same source through the other, then apply the batch. It should check there is no error, the returned id matches the existing one, there is one document row, and the fingerprints are unchanged.